CUiGame exposes `savingEnabled` and `pauseRequest` as public raw integers. The game, the menus and the tests all read and write them directly, with 0/1 stores and comparisons. That hides what the flags mean and lets any caller put them into any value. Both should be made private with intention-revealing operations, and the behaviour should stay exactly as it is. A stale comment that names `CWorldGame::frontEnd` should also be fixed.

Right now `savingEnabled` is a public `uint8_t` and `pauseRequest` is a public `uint32_t` on CUiGame. CGame::Init sets them directly. So does CGame::Pause, which requests a pause when the top screen is gameplay or an interaction screen and no cut scene is playing. GameplayFrame reads `pauseRequest` and clears it when it opens CPauseMenu, and sets it when pause is pressed during a fade-in. WriteKeptCheckpoint and CDifficultyMenu test `savingEnabled`. Several tests assign 0 to it or compare it with 1. `quitRequest` already sits behind RequestQuit, ClearQuitRequest and QuitRequested. I want the two flags to follow the same pattern. A bool field would be the lighter fix, but it would keep the state public and still writable from anywhere.

I'll move both fields into the private section. For saving I'll add AllowSaving, StopSaving and SavingEnabled. For pause I'll add RequestPauseMenu, ClearPauseRequest and PauseRequested. Each one gets a comment saying when saving is off and where a pause request comes from. Then every caller and test switches to the accessors, and equality checks become EXPECT_TRUE. The stored values stay 0 and 1, so behaviour should not change, and the existing tests that cover saving off, retries and erase should keep passing as they are. I'll also correct the comment that points at `CWorldGame::frontEnd` so it names UseFrontEnd.